When someone opens a file that isn't a web page, such as a picture, an archive or a program, the editor tries to decode it as HTML anyway. The input pane then fills with garbage and the conversion runs on it. Opening such a file should be refused with a clear message that names the file and says it is not a text file. Genuine pages must still open, including UTF-16 ones.

Today ReadHtmlFile reads the bytes and refuses only a file that cannot be read or one over the size limit. Everything else goes through PrepareInput. That step decodes by byte order mark, declared charset, valid UTF-8 or Windows-1252, and Windows-1252 accepts any byte, so a PNG or a zip always "succeeds". I want a cheap check just after the size check and before decoding, exposed in the header so it can be tested directly. A NUL byte is the strongest sign, because HTML in any 8-bit encoding never carries one. UTF-16 and UTF-32 pages do, though. So if the bytes start with FF FE or FE FF, I return false before looking further, and that covers UTF-32 LE too, since its mark begins with FF FE. A UTF-32 BE page starts 00 00 FE FF and would still be judged binary. I accept that for now, but it may need a look.

Some binaries have no early NUL, so I also count C0 control characters, leaving out tab, LF, FF, CR and ESC (ESC appears in ISO-2022 text). Only the first 64 KiB is scanned, to keep large files cheap. The file counts as binary when more than 1% of that head is such controls. An empty file gives a head of zero bytes and is not binary. Tests should cover a PNG-like header, text with a stray NUL, BOM-marked UTF-16 in both orders, plain and ISO-2022 text, and the message that names the file.